When one hand-over of datagrams brings in many results, the session observer gets them in several OnResults calls of fixed size instead of one. Each hand-over's accepted results should arrive in a single call, in arrival order. That way the list updates once per hand-over even during a flood.

Today the session builds m_batch with a fixed capacity of kBatchCapacity (256). Accept swaps each accepted result into the next free slot and calls DeliverBatch as soon as the batch is full. A hand-over with more accepted results than that is therefore split into several reports, and the observer cannot tell where one hand-over ends. I want the batch to grow as needed instead. Accept appends a slot only when m_batchSize reaches m_batch.size(), and the batch is delivered once at the end of the hand-over. Entries past m_batchSize keep their storage, so after the first large flood, later hand-overs reuse it without allocating. I will drop the fixed capacity and the mid-batch flush. The comments on OnResults and m_batch need to say that a call covers one hand-over.

I still need to confirm that OnDatagrams, or whatever ends the hand-over, calls DeliverBatch after the loop. I also need to check whether an empty batch is skipped or reported, and that Stop and the limit path handle a partly filled batch. A test should feed one hand-over with more than 256 accepted results and expect exactly one OnResults call with all of them in order. A following smaller hand-over should get its own single call with no stale entries.